The report's "reduction" line gives reduction rounds and how many vertices probing fixed, but not how many vertices were probed. So there is no way to see how much probing work happened or how successful it was. The report should also print the number of probes.

When the MIP is used and the output is not plain, report prints "reduction" as "%d rounds, %d vertices fixed by probing", taking proof.rounds and proof.probed. proof.probed holds the sum of probe.fixed over the reduction rounds in prove_optimum, so it counts successes only. A run that probes hundreds of vertices and fixes a few looks the same as one that probes only a few. That matters more now that probing runs in threads and in blocks.

I add a count of vertices probed to ProbeResult and a matching probes field on Proof, next to probed. prove_optimum sums it each round the same way it sums fixed. In report I append "(%d probes)" with proof.probes. I keep proof.probed named as it is so the existing wording and anything else that reads it stay valid. The new thread-count test checks results[0].probed > 64, so probe_vertices must fill in this count. That filling still needs to be confirmed in probing.cpp.